The quick check (`check --quick`) skips the "stranded" check today. So it never reports entries left behind by a channel that is no longer registered. The full check does report them. The quick check should run the stranded check as well, but it must stay cheap: it must not walk every entry or file to do so. A quick health pass should still catch a queue whose channel configuration has dropped a channel.

Right now `check --quick` omits three checks: "orphan files", "message files" and "stranded". The reason is that each of them walks every entry or every file. Stranded entries are different. I can probably detect them without a walk by comparing the store's kept per-channel counts against the channels in the configuration. If a count is non-zero and its channel is no longer registered, that is a stranded entry. The store code still needs a look to confirm it keeps such counts cheaply. Running the existing stranded check as it is would not work, because it would make the quick mode walk the queue. The count-based path is what lets the stranded check move into the quick set.

For the tests, `CheckHealthyInstallation` should now expect "stranded" in the quick output. Only "orphan files" and "message files" remain excluded. The comment there should say how the quick mode finds stranded entries. In `NamesEachProblemWithAFix` I add a case that rewrites `queue.cfg` to register only OTHER, which strands the entries of the original channel. Unlike the orphan-file case, it does not pass `false` in the trailing field. That field probably marks problems only the full check sees, so the case should be named both in full and in quick mode, with a fix.